The technical-text counts that get added to word frequencies can overturn the order of everyday words. Manual pages prefer 它们, so it ends up ahead of 他们. Frequency-list phrases such as 它是 also get boosted. The text should still settle technical homophones (备份 before 悲愤), but it should not distort general word order or inflate phrases.

Right now AddTextFrequencies skips only overlong words and curated candidates. Every other candidate found in the text counts gets scale times its count added to its frequency, with no upper bound. For a common word that manual pages happen to favour, that addition can be many times the word's general frequency, so the text alone decides between everyday homophones. Phrases that come only from the frequency lists get boosted too, even though they are not dictionary words.

I'll limit the boost to dictionary words, meaning candidates with p.glossed. I'll also cap the addition at a fixed multiple of the word's current frequency, using a new kTextBoostLimit in the header next to kTextWordWeight. The alternative is lowering kTextWordWeight, but that would weaken the homophone tie-breaking for rare technical words, where a big relative boost is exactly what's wanted. A cap relative to frequency bounds the addition at the same multiple of each word's frequency, for rare words as much as for common ones.

Edge case: a word with zero frequency gets no boost at all. I'll round the result with std::lround and add the cmath include for it. The header comment should describe the new behaviour.

Tests should pin down three things. An unglossed phrase keeps its frequency. A common word's addition stops at the limit. A rare technical word still overtakes its homophone.